When a customer puts off the offer to restore a left-over order copy, then types in the form and cancels, the put-off copy is not offered again at the next start. It was promised to the next start, so it should come back after such a run.

Today, when the customer puts the offer off, keepLeftOver sets leftOverKept_. The first time writeWhatChanged runs in such a session, it clears the flag and calls setAsideLeftOver with "earlier". That moves the put-off copy out of the recovery path so this run's own copy can be written there. The return value, which is the new name, is thrown away. When endByCustomer then runs, leftOverKept_ is already false, so removeLeftOver deletes this run's copy. The put-off copy stays under its set-aside name, and the next start never offers it.

I'll keep the name setAsideLeftOver returns in a new member, putOffAside_. At the end of endByCustomer, after this run's copy is removed, I rename it back to recoveryPath() if it is not empty. If nothing was typed, it stays empty and the old path is untouched. The header comment on keepLeftOver needs rewording to match. A test row "report-escape-edit" should escape the offer, type, wait for the write, cancel, and check the copy is still kept.